The main window has only the Edit and Transfer pages, so the only way to find a costume slot is by its name in the list. Users want a third page that shows every slot of the open save as its picture, stays current with every edit and list change, opens the Edit page for a slot, and offers a filter field reachable with Ctrl+F from anywhere.

Right now every change to the main document ends in AfterMainDocumentChanged, which updates the unsaved state and the Edit menu. I am declaring a GalleryPanel class in the header and adding a thin MainFrame layer around it. There is one public entry point, RefreshGallery. AfterMainDocumentChanged and the main load call it. It checks m_galleryPage for null, because a change could arrive before the page is built. The panel only records that it needs to catch up and does the work after the handler finishes, so it is not rebuilt several times while one handler runs. BuildGalleryPage runs from the constructor after BindEvents. It binds its own wxEVT_LISTBOX handler, which calls Skip so the list's existing handler still runs, and then moves the gallery's mark to the new selection.

Choosing a slot in the gallery goes through ShowSlotFromGallery. I want it to do exactly what choosing the row in the list does: SelectListRow, then LoadMainCostume. With openEditPage set, it also switches to the Edit page. The row is bounds-checked against the list count. Exceptions go through ShowExceptionMessage so they never escape an event handler.

Ctrl+F comes through a char hook on the frame. Any other key combination is skipped, so other shortcuts keep working. Before focusing the filter it calls CatchUp, so stale rows are not filtered. The frame test must now expect three pages, with the third titled "Gallery".